Every time the serial port's Read has to wait for bytes, it first makes a read system call that finds nothing, then polls, then reads again. During a download this happens on each exchange with the chip, so a batch pays for many system calls that do nothing. Read should make fewer calls and keep its behaviour exactly. Bytes already queued must come back at once, in order, even when taken in several small reads. A byte that arrives during the wait must still be returned, and time-outs, stops and hang-ups must work as they do now.

Today CnComm::Read always starts with ::read on the non-blocking descriptor. When no bytes are waiting, the call fails with EAGAIN, and only then does the loop call PollUntil with the current deadline. Each read that takes bytes resets the deadline to the inter-byte interval, capped at the total. A typical reply therefore costs a failed read, a poll, a read that takes the bytes, and, if the buffer is not full yet, another failed read and another poll. The failed reads are pure waste, because a poll on a descriptor that is already readable returns at once.

So I want the loop to poll first and read only once the poll reports POLLIN. The loop keeps the same handling of poll's results: a stop breaks out with what has come so far, an error returns -1, a time-out gives a short read, and an error or hang-up without POLLIN returns -1. The one case where polling first costs a call is when bytes are known to be left over. A terminal's read returns what is queued, up to the size asked. If a read fills what it asked for, more may be waiting; if it returns less, the queue is empty. I keep that as a member flag, mayHaveInput_, declared in the header. Read starts by reading directly when the flag is set. Inside the loop, a short read means the next step is a poll. After EINTR I retry the read at once, and after a spurious EAGAIN I go back to polling.

The flag is only a hint. If it is wrong in the one direction that can happen (a full read, with nothing left), the read gets EAGAIN and the loop falls back to polling, which is still correct. Close and PurgeInput must clear the flag, because queued input is gone after either one. A read that returns 0 keeps meaning hang-up. Tests on a pty should pin down two cases. First, bytes queued before any read and then taken in pieces come out in order, and a read of an emptied queue returns nothing. Second, a byte that arrives while a large read is waiting in its poll is returned.